When a table component restructures its table, its progress handler receives that same component as Sender. If the handler moves it (First, Prior, Next, Last), edits, deletes, appends or closes it partway through the copy, the copy should not be disturbed. Every row should be copied exactly once, RestructureTable should return true with an empty log, and the table should end up with its new structure. The moves themselves should behave as they would on any other cursor of the session: a move goes where it says, a row change is refused with "Table is locked", and Close closes. This needs tests covering each such move.

Today Restructure makes the component itself exclusive, opens it, and takes its Handle() as the holder cursor. The rows are probably read through that same component. The progress handler gets the component as Sender, so whatever it does to it happens to the copy's own reading cursor. Moving to First would make rows be copied again, Last would make them be passed over, and Close would leave the copy nothing to read. Nothing in the current code guards the walk against its own reporting. So the risk is not a refused open or a lock error. The risk is a restructure that quietly ends with too many or too few rows, or fails in a way that has nothing to do with what the handler meant.

The fix I have in mind splits the reader from the component. Restructure builds a TORVTable of its own, copying the database, session, in-memory, temporary and design-mode settings, opens it exclusively, and takes that as the holder. Only then does it Open() the component, which stands beside the restructure like any other cursor of the process. Two guards go in alongside this. First, the record copier reports progress in a way that restores the source's place after the handler returns, and ends with 10499 if the source was closed. Second, a whole-copy check compares the copy's RecordCount against the table's and throws 10499 with both counts before the table is replaced. Changes made through the component are refused through FRestructuring, which the existing "Table is locked" wording already covers.

I considered just restoring the component's position after each report and keeping it as the reader. That would not cover Close, and it would not cover an Append left unposted, which puts the component in dsInsert mid-walk. A separate reader makes everything the handler does irrelevant to the copy, and the count check catches anything that still goes wrong.

In this file the new fixture builds on TheHolderItself. It makes A, opens and closes a component on it, and sets up the restructure of one row kind: AlterAdd adds X, AlterDrop deletes S, and AlterModify sets S's size to 30. The handler acts once, at the first report of 50 percent or more. It checks that Sender is the component, runs the move, and records an answer: "K=<k>", "inserting", "closed", or "refused: Table is locked". Any other exception is recorded with its own text, so a wrong error shows up as a mismatch. A refused change cancels the pending state so the component is left browsing. Since the component stands on A's first row when the copy starts, Prior answers K=1, Next K=2, Last K=20 and Last, Prior K=19.

The edge cases I want pinned down are these. A refusal should happen after moving away from the first row, not only on it. Delete and Append/Post should both be refused. An Append left unposted should leave the component inserting, and the copy should still be whole. Close should leave the component closed, and the restructure should still return true.

After each run the test checks several things. The handler ran. RestructureTable returned true with an empty log and nothing thrown. The answer matched. A holds 20 rows. When the restructure succeeded, the same ALTER is applied to the SQLite mirror and CheckTables compares the two. The ADD, DROP and MODIFY rows are taken from Rows(true) filtered to Form::Component. They rotate over the moves, with the offset shifting per store under OnEveryStore, so each restructure meets every move somewhere without multiplying the runs by three.